When several processes, or several threads, share the file named by ORVELAPI_LOG, their checkpoint lines can tear or interleave, especially long ones. Each line should reach the file whole, in one append, even across processes and under Wine. Logging must never fail or hang a call, not even when memory runs out.

Today Log::write formats the line and takes an in-process std::mutex. It lazily fopens the path in "ab" mode, then fwrites and fflushes through stdio. The mutex only orders threads of one process. stdio buffering can split a long line into several writes, so a second process appending to the same file can land inside a line. The function can also throw, for example std::bad_alloc from format_log_line, even though the header promises that writing never fails the call.

I'd rather not patch stdio. I'll put the open and append behind a platform-level AppendFile, and the header will hold a unique_ptr to it instead of a FILE with a closer. On POSIX that is O_APPEND with a write loop that retries on EINTR. On Windows it is FILE_APPEND_DATA. Wine computes the end offset itself, so appends there also need a byte-range lock that is tried, not waited on, and abandoned after a deadline so a call never hangs. The global mutex then becomes unnecessary. write becomes noexcept and swallows exceptions: if memory runs out, that line is lost and the call continues. A failed open still sets open_failed_. A test should spawn two processes with several threads each, all writing lines over 8 KB at once, and check that every line arrives whole.